Two clipboard gaps today. When I copy a table out of the rich text box and paste it into a plain editor or a spreadsheet, the rows don't come through as rows: other programs should get one row per line, with cells separated by tabs and empty cells kept, as word processors do. A copy from inside a single cell should give just that cell's text. Also, a rich text form put on the clipboard by an earlier build (version 1) is refused and falls back to plain text. It should paste with its tables intact.

Two things need pinning down in the clipboard tests: what a copied table offers as text/plain, and whether the box still reads the version 1 form of its own clipboard format. Today the "does not read" cases list "Lumivar rich text 1\n" as a header that gives way to the kinds beside it. So a version 1 paste from an earlier build is thrown away. That entry moves to a later version's header, "Lumivar rich text 3\n", which still must not read, and version 1 gets a test of its own.

For the plain text I want one function, CopiedText, that turns a RichText into what other programs see. It makes one line per paragraph outside tables and one line per table row. Cells are joined by tabs, and every cell is counted, empty ones too. In the test the third row is an empty cell, "0.5", then another empty cell, so it must come out as a tab, "0.5", and a tab. Inside a cell, paragraph breaks, line separators and the cell's own tabs all become spaces, or the row would split or gain columns. A non-breaking space becomes a plain space, as "After it" shows. The test checks both CopiedText directly and what copy() actually puts on the clipboard, through text() and the raw text/plain bytes. That way the box's copy path is held to the same rule.

A selection inside one cell is different: it is not a row, so it should read like ordinary text. Its paragraphs and line separators become newlines, so the selection from "First" to "line" must give "First paragraph\nsecond\nline". I'll make the selection with QTextCursor and QTextDocument::find.

The row-as-text conversion elsewhere has a related flaw. A tab was only put in when the line or the current cell had runs. A cell that followed empty ones could lose its place. The fix puts in every tab and formats it from the first later paragraph that has text. That is background for these tests, not something they check directly.

The version 1 form differs from the current one only in its cells. Each cell is an index followed by nine int32s (row, column, left, right, gap and four borders), without the byte saying whether the width follows the text. An even older form has no cell section at all. The reader must accept both: paragraphs then end of data, or paragraphs then a count and cells of nine numbers. A read cell's width should come from its edges. A version 1 form whose cells do carry that extra byte is ambiguous and must not read, not be half-read. I write the bytes field by field with wire::Writer, so the test does not depend on the current writer. The cases are: a two-cell table, no cells at all, a cell count of zero, and nine numbers plus the byte. For each, ReadForm must report no exceeded limit and return exactly the expected text or nullopt.

For the forms that read, pasting must give what SetRich of the same text gives. It must hold on both roads, read in the box and read in the child under a layout probe, with nothing said against the paste. That "paste, expect silence" pattern already appears in the font-and-colour test, so I'll factor it into a small PasteUnrefused helper and use it in both places. I also need the QTextCursor, QTextDocument and algorithm includes for count_if.